The printed article list reads the ARTICLES table directly inside the report code, with its own SQL and transaction. That keeps the rows out of reach of the service API and the CLI. The list should be obtainable as rows per register, in code order, for any caller. When there are no articles, it should show the usual "no data for the report" message.

Today TArticleBands in the report builds its own forward-only query on ARTICLES. It first tries the IX_ARTICLES_CODE plan and falls back to a plain ORDER BY CODE, with an optional SERIAL filter. So the report decides how the rows are read, and nothing else can get them. I'm moving that reading into a TArticleListRows stream, and the report will just walk it. TArticleFiles gets an ArticleList() that belongs to the register. It returns nullptr when the serial filter isn't usable. It also returns nullptr, after showing NoReportDataText(), when the stream is at its end right away. Otherwise it hands back the open stream. The SalesCommand text moves to the same NoReportDataText() so the message stays the same everywhere.

I'm keeping the stream rather than collecting the rows into a list, so nothing is held in memory, just as before. Checking AtEnd up front is how the empty case gets noticed before any report bands go out. The service gains a TArticleListResult wrapper around this, and TOperationResult comes in for that. Tests should pin down three things: an empty table gives nullptr plus the message, an unusable serial filter gives nullptr, and a filled table yields its rows in CODE order.